Several workstations started at once on a freshly made demo can fail to open it with "database is locked". Every connection switches the databases to WAL mode, and that switch needs the file to itself. The demo maker should leave both database files already in WAL mode, with no log or journal file left beside them. Opening a fresh demo should then never race over that switch.

Each session opened on SQLite sets the journal mode to WAL on its main database and, when there is one, on the attached vorn database. On a file still in another mode, that switch needs exclusive use, and SQLite does not wait through the busy time-out when another program has the file open at the same moment. The connection side is getting a retry for this, so the demo maker should take away the race at its source. It should leave both files it builds already in WAL mode, so that a later open changes nothing.

This file tests the demo maker, so the test here builds a small demo with 20 products. It reads the first 20 bytes of both the main file and the vorn file and expects bytes 18 and 19, the read and write format versions, to be 2. A 2 in both means WAL. It also lists the folder and expects exactly the two database files. No -wal or -shm file should be left behind, because a builder that switches to WAL must still checkpoint and close cleanly. Using QDir for the listing needs its include. The maker's own code, which probably sets the mode before closing, still needs a look.